The video summary keeps its own private table of Flash video codec names and its own wording for the Flash player compatibility notes. Now that FLV and MP4/QuickTime files are read by dedicated container code, those names and notes need to come from one shared place so the two never drift apart. QuickTime files also get their video codec named only through the generic FourCC and user-data lookups, which can miss or misname QuickTime-specific codecs. QuickTime video should be named from QuickTime's own codec list first, and the generic lookups should be used only when that list has no name.

Today this file carries `kFlvCodecs`, a small table that maps Flash codec ids 2 through 6 to a type and a display name. `IdentifyVideoCodec` starts an FLV entry with a "????" type and an "unknown Flash video" name, then overwrites both from the table when `v.flvCodecId` matches. `FlashNotes` adds a compatibility heading to the container notes and works out a required player version: 6 for id 2, 7 for id 3, 8 for ids 4 to 6. For any other id it adds a warning that the Flash format is unknown. `VideoSummary` calls it when the container type is `kTypeFlv`.

The driver now reads FLV files through a dedicated tag walker and MP4/QuickTime files through their own box reader. So knowledge about Flash codecs belongs with the container code, not in the video summary. Keeping a second copy here means the names the FLV reader reports and the names this summary prints could diverge. I'm moving to the shared helpers from `ContainerReport.h`: `FlvVideoCodecType` and `FlvVideoCodecName` for identification, and `AddFlvCompatibilityLines` for the notes. The notes helper takes the whole `AnalysisRecords` rather than a codec id, so it probably reads the codec id itself, and maybe other facts. I need to check that it writes into the same container notes list that `FlashNotes` used, so the output lands in the same place.

The edge case to protect is an unknown Flash codec id. The old code fell back to a placeholder type and name and still printed the compatibility heading plus an "unknown format" warning. I have to confirm the shared helpers return a non-empty placeholder for ids outside the known range. If one returned an empty name, the later fallback lookups in `IdentifyVideoCodec` would start running for FLV files, which they never did before.

For QuickTime, I'm adding a step after the byHandler and FourCC lookup tables are consulted and before the user-data fallback. When `facts.name` is still empty and the type is `kTypeQuickTime`, I try `QuickTimeVideoCodecName(v.fourcc)`. I could instead add QuickTime's codec FourCCs to the general lookup tables that AVI uses. That would let QuickTime-specific names leak into other containers, so I'd rather gate the step on the container type. Because the step only fills an empty name, any name the compression or handler paths already set still wins. The user-data mapping runs afterwards only if `QuickTimeVideoCodecName` returns an empty string for unknown FourCCs, so that behaviour needs a look. The lookup keys on `v.fourcc`, not on `compression`. I should check that the box reader fills `v.fourcc` from the sample entry for QuickTime tracks.

Nothing else in this file has to change beyond the new include. The constants for the version, uncompressed and target names stay. The removed table and function have no other callers here, but the project should be searched for stray references to them.

Tests should cover each known Flash id, 2 through 6, and check the type, the name and the player-version note for each. An unknown id should still produce a placeholder and the warning line. A QuickTime file with a recognised FourCC should get the QuickTime name. A QuickTime file with an unrecognised FourCC should still reach the generic fallback. An AVI file with the same FourCC should be named exactly as before.